The phone emulator cannot model a cable with latency. Today every reply, the probe answer included, leaves as soon as the wire pacing and the slow-phone delay allow. So a host that times out and re-probes is never tested against an answer that arrives late. Users want to set a cable latency from the command line, with a separate latency for the probe answer, so host timing bugs show up.

The command-line parser in this file already takes `--reply-delay` into `config.reply_delay_ms`. That setting models a slow phone, and it applies only to replies after the probe answer. The config is gaining `reply_latency_ms` and `probe_latency_ms`. The session now computes each reply's due time from the host byte that caused it, plus the latency. This file only has to expose those two fields, so I add `--reply-latency` and `--probe-latency` beside `--reply-delay`.

Both get the same `parse_count` bounds, 0 to 600000, and the same int cast. I also extend the usage text. Because the parser accepts nothing below 0, `--probe-latency` can never produce the default of -1, which means "follow reply_latency_ms". Leaving the flag out keeps that behaviour, and giving 0 explicitly means an instant probe answer even on a slow cable. That is the split I want.

A test should pin down the following. Both flags parse into the config. A value above 600000 is rejected. Without `--probe-latency` the field stays negative. The usage string lists the new options.